The application delegate reaches straight into the main window's widgets: it writes the permission state labels and the permissions step badge, the status label, and the audio driver button's enabled state and text. The window also does the display pop-up and sender log work itself. So the rules for how these views look are spread across classes and hard to test. I want the window to own its views. Other parts should say what happened (permissions granted or not, an install running or finished) and the window should decide how that looks, with no change in what the user sees.

Right now the window's reporting code handles the display pop-up directly. A local showPlaceholder clears the combo box, adds a single "Virtual screen" entry and disables it. showDisplays fills the box with titles and selects one. appendLogText and replaceLogText work on a QPlainTextEdit through a QTextCursor and a scroll-to-end helper. Meanwhile AppDelegate::refreshPermissionState reads views() to set two permission labels and the permission step badge, and installAudioDriver toggles audioDriverButton and writes statusLabel itself. The views struct is effectively public, which is the real problem. Nothing says who is allowed to change what.

I'm splitting responsibility three ways. The five stream settings controls get an owner in StreamSettingsForm, and the window keeps a pointer to it in its views. Showing the placeholder then becomes a call to that form's showDisplayPlaceholder, made only when the form exists. showDisplays goes away from the window because listing displays belongs with the form. The log widget becomes a SenderLogView that appends, replaces and scrolls itself, so the window's two log methods and the QPlainTextEdit, QScrollBar and QTextCursor includes leave this file. What remains here is the window answering events.

I'm adding two answers for what the delegate used to do by hand. The first is showPermissionGrants(screenRecording, accessibility). It keeps the old guard of returning early when either state label is missing, so in that case the badge isn't touched, just as before. It writes each label through AppDelegate::setPermissionState, which needs the AppDelegate include. It sets the step badge to complete only when both grants hold, and to needsAttention otherwise. I'm reusing setPermissionState rather than copying its "Granted"/"Required" text so the wording stays in one place.

The second is showAudioDriverInstallation(running, installed). It disables the button while an install runs. It renames the button to "Reinstall Audio Driver" only when installed is true. The delegate calls it with just true at the start of an install, so installed probably needs a default of false in the header. One edge case: when an install ends without success, the button should be re-enabled but its label should stay as it was. Nothing resets the text, which matches the old code, where the rename happened only on status 0. A missing button is a quiet no-op, like every other setter here.

Other files need to change with this. AppDelegate should call showPermissionGrants, showStatus and showAudioDriverInstallation instead of reading views(), and it no longer needs SmallViews. The header drops the string_view and vector includes and the QPlainTextEdit forward declaration. It declares SenderLogView and StreamSettingsForm and adds streamSettings() and senderLog() accessors. portField moves next to the other controls the form owns. buildWindow has to keep the sender log's text across rebuilds, because the log now lives in its own widget. Any callers of showDisplays, appendLogText or replaceLogText still need a look and must move to the form or the log view.

Tests should pin down the following. With both grants true the badge is complete; with either one false it needs attention; both labels get the right text. During an install the button is disabled, and afterwards it is enabled again. Its label changes only when installed is true. The idle and starting states put the placeholder in the display pop-up, probably a single disabled entry, through the form. The log's append and replace both scroll to the end, and appended text survives a rebuild of the window.